When a history file gives no sign of its draw order, the text backtest summary doesn't say which order was assumed. Readers can't tell whether draws were taken oldest-first or newest-first, and that choice changes every result. The text summary should state it.

Today WriteReport runs the backtest, then finishes with writer.End(backtest.summary()). Nothing in that output records how the draws were ordered. When HistoryInfo::order_source is Default, nothing in the file settled the order, so the result rests on an assumption the user never sees. I want one extra line after the summary, only for Format::Text, that says how the order was taken. I'll reuse OrderText from the history description header rather than writing new wording, so the phrasing matches what the tool says elsewhere. I'm limiting it to the text format because appending raw text to the buffer would corrupt other formats.

The line appears only when order_source is Default and info.draws is greater than 1. A single draw has no order, and a file whose order came from its own contents needs no note. The padding after "order" should line up with the summary's other labels; I still need to check that. Tests should cover four cases: an undated text run gets the line, a dated file doesn't, a one-draw file doesn't, and non-text formats are unchanged.